When the scores server runs behind a reverse proxy, every connection arrives from the proxy's address. The per-address connection cap then treats all real players as one client, so a handful of busy users can lock everyone else out, and handlers only ever see the proxy's address. Operators need to name the proxies they trust, with a `--trusted-proxy` option, so that caps and addresses follow the real client the proxy forwards for.

Today the connection front admits each accepted connection by its peer address alone. One check covers both the pool-wide `maxConnections` and the `perAddress` cap, and release is keyed on that same string. A proxy's connection can't be judged per client at accept time, because the client is only known once X-Forwarded-For has been read. So for a trusted peer I take a pool place at accept, defer the per-address charge until the request is in, and remember on the connection whether it was charged. That way release only undoes what was taken. Untrusted peers behave as before. The server's entry point gains the option and passes the limits through to the HTTP server.

This test file has its own fixture that builds a temporary folder, a SQLite store, the service and a server bound to a free port with given limits. The trusted-proxy tests will need exactly the same setup, so I'm moving it into a shared fixture in the test server directory and aliasing `ConnectionLimitsTest` to it. The shared fixture probably has to keep the same `Serve(ConnectionLimits)` and `port_` so the existing cases here stay unchanged, and its teardown must still drop the server before the service and store. The new tests should pin down a few things. Forwarded clients behind one trusted proxy each get their own cap. An untrusted peer's header is ignored. Every path that refuses or releases a connection leaves the counts balanced.